Writing a large file through the atomic writer stalls the caller each time a block fills, because the block is written before any more output can be gathered. Big record files save slowly as a result. Gathering and writing should overlap, with the same all-or-nothing result and error reporting.

Today AtomicFileWriter collects appends into m_block and, once a block is full, WriteBlock calls m_fs->Write on m_file directly. The caller does nothing else until that copy finishes, so building the output and writing it never overlap. I want a single background thread to write each full block while the caller fills the next. I keep its state behind a forward-declared BackgroundWrites held in a std::unique_ptr, so the header needs only <memory> and not the thread and mutex headers. A plain second buffer with no thread would not remove the wait.

Only one thread may call the file system at a time, so the caller waits for the thread to go idle before any call of its own. The first write failure is kept and returned at the next block or at commit. FinishBackgroundWrites probably waits for the last block and ends the thread before the flush and rename. The thread holds a reference to m_file, so the move constructor joins it before moving the file, and the destructor joins before Discard. If no thread can be started, I write on the caller's thread instead. Tests should check four things: bytes arrive complete and in order, a failing Write surfaces and leaves no target change, moving a writer mid-stream works, and destruction without Commit discards cleanly.